Several process and UI tests each set up the stored account by hand. They initialise the client API, force a direct connection in the registry, fill in a login record for alice and save it. Some of them also carry their own private copy of a helper that reads a whole file into a string. The copies drift apart over time, and any change to how a test account is stored has to be made in many places. The upload handoff test should use the same shared account setup and the same shared file reading as the other tests, and behave as it does today.

In the upload handoff fixture, SetUp starts the test service, creates alice's Projects folder and Plan.md, and then does its own account setup. It calls InitializeTarvikAPI and writes "AccessType" = "0" under kInternetSettingsKey in the current user's registry. It then fills a TLoginInfo with the service address, "alice" and "pw-alice", and calls SaveLoginInfo(login, false). The file also defines a local ReadAll that slurps a path through an ifstream. ServiceHolds uses it to compare service content. The two tests use it for the editor's second copy and for the mounted Notes.txt.

The same login block shows up almost word for word in the drive program tests, the tray test, the settings form test, the edit cycle and the uploader process test. There is a tarvik_test helper in client/tests/tarvik_test_support.h that takes an address, a user name and a password and stores the account. The other suites are moving to it, so this fixture should call tarvik_test::SaveAccount(svc->address(), "alice", "pw-alice") and drop its own block. For reading files, process_test::read_file from platform/tests/process_test_support.h, which this file already includes, covers what ReadAll does. I'll include the tarvik support header, delete ReadAll, and swap its three call sites.

I'm choosing the shared helper over leaving a thin local wrapper. A local wrapper would just bring back the duplication. The HKCU alias in SetUp stays, because the drive registry values written after it still need it. I'm assuming SaveAccount does the same things the hand-written block did: initialising the API, setting the direct-connection registry value, and saving the login without the remember flag. That's worth a quick look before relying on it. If it missed the AccessType write, the drive process could try a proxy and fail in confusing ways. Order also matters. The account has to be saved before the drive registry keys are written and before any child process starts, and calling it where InitializeTarvikAPI used to sit keeps that true.

For read_file, the edge cases are a missing file and binary content. ReadAll returned an empty string for an unreadable path and read in binary mode. If read_file differs, say by throwing or translating line endings, the eventually-polling in ServiceHolds could behave differently while the upload has not landed yet. I should check its open mode and what it does with a missing file. WriteThrough and MountInfoOf stay as they are, since they have no shared equivalent here.

There's no new behaviour to test. The existing tests remain the check. The closed Budget.ods must reach the service with the second editor's content and its temporary copies must disappear. The killed drive's Notes.txt change must go out at the next start with its fileindex xattr set, and the mounted content must match. If they pass unchanged, the shared setup is equivalent to the block it replaces.